Several source files, including this test file, no longer match the project's formatting style. A few statements run past the column limit, for example the long QVERIFY2 and QCOMPARE calls on the save warning and the CSV contents, and a one-line loop that builds a large CSV. The files should be brought back into line with the style so that the formatter's check passes and later diffs stay clean. Behaviour must not change.

In this test file, three statements run too long. One is the QVERIFY2 that checks the save warning says "Нет прав на запись в папку". Another is the QCOMPARE on the contents of ro/t.csv. The third is the single-line for loop in fullWorkingDatabaseNamesTheCause that appends 4000 rows of "Прокат плоский горячекатаный, строка" text. Each of them is over the line limit the formatter enforces. The same style pass also touches other files. It changes trailing comments to use one space before the slashes, as in "} // namespace". It breaks one-line function bodies and one-line if/else chains onto separate lines, and it re-wraps long ternaries and string concatenations. So the whole project is probably being reformatted together rather than just this file.

I only wrap lines here. The QVERIFY2 message argument moves to a continuation line aligned under the first argument, just after the opening parenthesis. The expected QByteArray in the QCOMPARE gets the same treatment. The loop body moves to its own indented line without braces, matching what the formatter does elsewhere. I don't rename or rewrite anything, because every string literal, count and byte sequence has to stay the same for the tests to keep their meaning. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again on these files produces no further edits.